Several tests in the main-window command suite carry short inline comments that only restate what the next lines plainly do, such as noting the enabled states of N3 N4 N6 N8 N9, "one row of each kind", the cancelled password prompt, and the empty grid. They add noise and can drift out of date. The tests should read cleanly without them, with unchanged behaviour.

In ATrialDisablesInsertionAndStopAndTheToolbarRefuses, the enabled lambda already loops over window->N3, N4, N6, N8 and N9 and builds a string of '1' and '0' from isEnabled(), so a comment listing those same actions repeats the code. In ADoubleClickShowsFilesAndFoldersAndOpensSongLists, the comment above the paths array says "one row of each kind, a minute apart". The array shows the kinds, and the spacing is probably set in code further down that I should check. Either way, a comment that restates setup will go stale if that setup changes. The password block is clear from setPassword, the PromptAnswerer named cancel, and the check that Form_lb is null. The empty-grid step is clear from shell.calls.clear() and grid().close() before DBGrid1DblClick.

I delete these four comments and leave every statement untouched. Renaming variables or splitting the tests into smaller helpers would say the same things in code, but that goes beyond a cleanup and risks changing behaviour. No test needs to change or be added. The suite should still build and pass exactly as before, which confirms nothing but comments moved. Other comments in the file that explain something not obvious from the code can stay.